When a company database is much older than the program, the start-up notice about missing tables and columns lists every missing item. With dozens of them the notice becomes a wall of text nobody reads. The notice should stay short: show at most fifteen item lines, and sum up the rest in one line that gives the count and says the full detail is in the program's log.

EsquemaEmpresa::Mensaje builds the notice from the Faltante entries. As the existing test shows, it writes one "- NAME: …" line per missing table or view, joined with CRLF, then a closing sentence saying the program carries on. Nothing caps the length today, so twenty missing tables give twenty item lines. I plan to show the first fourteen in full. When there are more than fifteen, the fifteenth line becomes a summary: "- y N tablas o vistas más (el detalle queda en el registro del programa)." I still need to check that the full list really reaches the program's log. If it does not, the summary line would promise something that isn't there.

The edge cases are counts at or below fifteen. Those must print every entry unchanged, so the existing exact-text test must keep passing. The new test builds twenty tables that don't exist, each used by "Inicio". It splits the message on CRLF and keeps the lines that start with "- ". It checks three things: there are exactly fifteen, the fourteenth starts with "- T14: no existe.", and the last is the summary counting 6 more. That needs QRegularExpression included in the test.